When two workstations print descriptive reports against the same shared print database, one desk can end up printing another desk's patient and findings. After a report's rows are saved to the print table, anything that empties or rewrites that table before the print step runs (for example another workstation doing its own save) changes what comes out on paper. A report must print exactly the rows that were prepared for it, whatever another desk does to the shared table in between. Printing the wrong patient's results is a clinical error, so this matters.

Today the descriptive print flow saves the rows built by buildPrintRows into TEMPG_DT through SAVE, and PRT1 then renders the report. PRT1 takes the rows as an argument, but the printed output still follows whatever TEMPG_DT holds when rendering starts, so the shared table is really the source of truth. SAVE writing to db::printPath() is fine as a record. The trouble is that the renderer probably reads it back. In the gap between SAVE and PRT1 another desk can delete everything and insert its own row, and we would print "OTHER DESK PATIENT".

The fix I want is for PRT1 to render straight from the RowSet it is given and never re-query TEMPG_DT for content. SAVE can keep writing the table for any code that expects it. One option is to lock the table or wrap save-and-print in one transaction, but that would hold a SQLite lock for the whole render and block the other desks. Another is to tag rows per workstation, which would change the schema. Rendering from memory avoids both. The title prefix pv().CUR_PAT_TITLE is still applied at print time, so it needs to keep working on the in-memory rows. I still need to check where else the renderer pulls fields from the database, such as header data, since those paths would have the same problem.

The test does exactly that interleaving. It opens a second QSQLITE connection named "other-desk" on db::printPath(), deletes every row and inserts a foreign row, then closes and removes that connection. It then prints once and checks the one PDF: "Mr. RAVI D'SOUZA" and "Reactive" must be there, and "OTHER DESK" must not appear anywhere.